The hex-column reader's inner loop, which turns each "XX " triple into a byte, is slower than it needs to be: every byte it writes forces the compiler to reload the output pointer and the line size from the object and its state. I want this hot path to do just the conversion work, with identical results and fault detection.

read_full_column walks linesize triples starting at text_ + hex. For one-byte text it looks each two-character pair up in the pairs table. For wider text it decodes two nibbles. Either way it ORs any fault into faults, including a separator that is not a space, and writes the byte to out_[j]. The cause of the slowness is aliasing. out_ is an unsigned char pointer, and a store through unsigned char may alias any object. So after each store the compiler has to assume this->out_, and s_.linesize reached through the state reference, may have changed. It reloads both on every iteration and cannot vectorize or keep them in registers.

Adding restrict annotations is not portable, and rearranging the members would not help, because the problem is the character type, not the layout. Copying out_ and s_.linesize into const locals at function entry settles it. Nothing in the loop writes to either, so the values stay the same. The return conditions, (faults & ~0xFFu) == 0 for bytes and faults == 0 otherwise, stay as they are. Tests should pin down that the decoded bytes and the fault handling for bad digits and bad separators match across both character widths, including a linesize of zero.